If the Windows event loop can't create its hidden message window, the app carries on regardless. Jobs posted to the loop never run, so startup hangs or fails silently. Instead, the app should stop at once with a fatal report that says why the window couldn't be made.

Right now the MessageLoop constructor calls CreateWindowExW with HWND_MESSAGE and then sets GWLP_USERDATA on whatever came back, even a null handle. Nothing records that the call failed. Everything later relies on that window: post and run both need it to deliver work to the loop's thread. So in run_application the posted setup job never runs, and the user gets no message at all. The constructor can't usefully throw here, and the codebase reports startup failures through report_fatal.

So I'm giving the loop an ok() check, which is true when window_ is non-null, and an error() string. The constructor fills the string from windows::last_error_text() and returns early without touching the null handle. run_application checks ok() before posting anything. If it fails, it reports the app's name with " couldn't start: " and the reason, then returns kFatalExitCode. The header also needs <string>. A test should pin that ok() is true on a normal loop. Forcing window creation to fail is hard, so that path probably stays untested.